The histogram only ever shows the fixed classes it was given. When the readings sit in a narrow part of that span, nearly all of them pile into one or two bars and the shape of the spread is lost. An item's requirements cannot be shown on the histogram at all. Users should be able to ask, from the histogram's context menu, for classes fitted to their readings. An item's requirements should appear as labelled lines, with the classes fitted around them. Over-range readings should still show at both ends, and the count axis should tick at round numbers.

Today the widget builds one bin per class handed to setRanges, sorts every value into those bins, and sends ±infinity to the end classes. The tests pin counting, the bars on screen, tiny sizes and saving the picture. In the first check of fittedClassesFollowTheReadings, four readings from 100 to 300 land in the two classes 0..200 and 200..400. That is the complaint in small: the set classes are far too coarse for where the readings actually are. I want an alternative set of classes: a "-OL" row, a run of classes of round width over the readings, and an "OL" row. The user can switch it on from the context menu, and any mark turns it on by itself. When the fit is off again, the set classes come back with every value counted into them.

I won't compare doubles against class bounds. Values get converted into integer steps at the label resolution, through FittedClasses::toSteps and the decimals. A class then holds the steps above its lower bound up to its upper bound. The decimals the user already sets for the labels double as that resolution. Without this, a value a hair off a step boundary after conversion could fall into the neighbouring class, so a display/recount mismatch would be easy to hit.

Refitting on every value is too costly for a long, growing run. So readings inside the current classes, and infinities headed for the over-range rows, are counted in place. Only a finite value outside the classes triggers a refit. That refit must cover at least twice the old span, so the recounts stay logarithmic in range over resolution. The class count stays between fewestClasses and mostClasses.

The tests need to pin concrete numbers. At one decimal, with 100, 180.5, 250 and 300, I expect start 800 steps, width 200 and 11 classes, with the OL row starting at 300.0. Adding 219.9 and +infinity must leave the start alone and put one value in the OL row. Adding 301.0 must give classes covering 100 to 301 that are at least twice as wide in total. After 300 more readings of 150, the fit must not move, and the tick labels under the plot must include "100" and not "29". Turning the fit off must restore the original range object, with 302 of the values counted in class 1. A second test adds values in three seeded rounds, including exact bounds and awkward in-between values like x.4999. It then recounts each class from the integer steps and demands exactly the same members, with nothing lost. A third test sets one mark. It checks that this fits the classes without the user flag, that the mark's label is drawn, and that enough pixels carry the mark's colour. Clearing the marks must restore the set classes.

Supporting pieces: a helper in the test class maps a value to its fitted row (class plus one, since -OL is row 0). The tick check reads the texts of the last paint, so the widget needs a drawnTexts accessor alongside textRects, and <cmath> is needed for std::round. The widget also has to remember the ranges as set so it can restore them.

barsOnScreen probably relies on bound labels fitting two to a bar. Once label placement adapts to font size, that only holds at a small font, so I'll pin it to 9 pt rather than depend on the default.